Several SIP test agents each fill in the same reporter EngineSettings by hand: codec, sample rate, channels, bitrate, credentials, bind address and remote port. The copies can drift apart. I want one shared definition of the reporter agent's baseline settings that all of these tests use.

This fixture's constructor sets every field itself. It fixes codec to CodecG722, 48000 Hz, one channel and 64000 bps, points ascText at its buffer, sets server and user from its arguments and password to "pw", binds to 127.0.0.1 and sets remotePort to 5004. The same block appears almost word for word in the other SIP agents: the CallAnswered helper, the Agent struct, ProviderAgent and the lane reporter. The lane reporter is the only one that binds to a different address. A change to the baseline today means editing every copy.

I'll move the common fields into one shared helper that takes the settings pointer, the ascText buffer, the server, the user and the password. It also takes an optional bind address that defaults to loopback, which covers the lane case. I'm keeping a helper over a base class because the agents have different shapes: some are structs, some free functions. Per-test extras stay at each call site: displayName, userAgent, ebuAcipJitter and jitterMs. The server string must still outlive the settings, because only c_str() is passed. A test should check that the helper produces the same baseline values as before, including the default bind and port 5004.